The tray test for a running send only checks the icon's tooltip. It leaves the real promise to an end-to-end test: while a send is in progress, a press on the tray icon opens no menu. A menu opened mid-send would let the user start a second send into another window. That guarantee needs a fast, in-process test. The test should check that no menu opens during the send and that nothing goes to a second window. It should also check that once the first send finishes, the second entry works normally.

Today theTipShowsARunningSend posts a callback through rig.desktop.post. The callback runs while chooseMenuItem(1) is sending and records only the tooltip. The test then checks that the tip reads "[Kalmotex] - Übertragung läuft" during the send and goes back to "[Kalmotex]" afterwards, and that the single editor window got "AAA". Its comment says the menu-refusal part belongs to the e2e tray_busy test. The important behaviour is therefore untested at this level: a press during a send must not open the menu, because the menu would start a second send.

I want to grow this into one test that covers both. The rig gets two entries with [Title] targets "Ziel A" and "Ziel B", so a wrongly started second send shows up as text in window B. Inside the posted callback I still read the tip. Then I call rig.tray.showMenu() as the press would. The risk is a regression where the menu does open: a modal menu would block, and the test would hang instead of failing. To avoid that, I start a zero-interval QTimer before showMenu. If openMenu() finds a menu, the timer sets menuOpened and sends Escape. That turns a hang into a clean failure.

Afterwards I assert that menuOpened is false, that A got "AAA" and B got an empty string, and that the tip is checked as before. Then chooseMenuItem(2) must deliver "BBB" to B, which proves the busy state is cleared and the menu works again. The deleteIcon and long-tip checks after this stay unchanged. I rename the test to say what it now pins down and rewrite its comment so it no longer points at the e2e test.